At startup the app loads its root scene resources on a worker thread, but it carries its own copy of the "what if no thread can be started" handling. Other background work already goes through the shared helper, so startup should too, keeping thread-failure behaviour the same everywhere.

Right now the `AmberloomApp` constructor tries `std::async(std::launch::async, &RootScene::loadResources)`. If that throws `std::system_error`, it falls back to a `std::launch::deferred` future. That future only runs the load when someone later calls `get()`. This is the same pattern `runInBackground` in `Support/BackgroundTask.hpp` exists for, and `BackgroundSync::runIfRequested` already uses it. Keeping a private copy here means two places decide what "no thread" means. So I'll include that header and get the future from `runInBackground(&RootScene::loadResources)`.

One thing to check is how `runInBackground` behaves when no thread can be started. I expect it runs the work on the calling thread straight away, so the resources load "here and now" rather than lazily at `get()`. Either way the load happens on this thread, but that moves it before the Fusion style setup and engine work instead of after. I should confirm that order is harmless. I'll also confirm the helper returns a `std::future<RootScene::Resources>` unchanged, not some wrapped type. A test of the helper should check that, with thread creation failing, the returned future is already ready and holds the loaded value.